When a game hits a file or event error, the detail text, which comes from game data, is printed to the terminal as-is. Any control bytes in that data reach the terminal raw and can garble the output. The player should get a readable line with those bytes shown visibly.

Right now the error path prints the kind ("file error" or "event error") and then cp932ToUtf8(detail) to stderr with no filtering. The detail names a file or command out of game data, so it can hold C0 bytes, DEL, or, after conversion to UTF-8, C1 characters. The terminal acts on those instead of showing them. I'll pass the converted text through the escapeControls helper from the encoding code. It turns bytes below 0x20 and 0x7F into \xNN, and C1 (0xC2 followed by 0x80–0x9F) into \u00NN. It has to run after conversion so that the C1 check sees UTF-8.

The transcript write and the message box keep their current text. They are not the terminal, and the transcript should keep the raw detail. The same escaping belongs on the other stderr messages that carry game-supplied text, such as the SDL message-box fallback and the media load errors. A test should check that a detail with an ESC byte and a C1 character comes out escaped on stderr, and that ordinary CP932 text is unchanged.